The benchmark reports how fast an indicator pass runs and how much the cached closes take, but it says nothing about how much memory a script actually costs. One case worries us most: a script that creates `new Series(ctx)` on every bar. If every series kept a cell for every slot, 100,000 bars would need gigabytes. We want the benchmark to print how much peak memory that script adds, next to a plain pass that plots the close without one. If the run fails, for example by hitting the memory budget, it should print the error instead of quietly giving a number.

The benchmark fills a `SeriesDataModel` with `count` bars and prints timings. It also prints an estimate of the cached closes, worked out as `count` × 8 bytes rather than measured. Nothing in it measures the process itself. A series made on every bar is exactly where a per-slot layout would grow as bars squared, so I want a real figure printed next to that worst case. The worst case is `count` × `count` × 16 bytes, which is many gigabytes for 100,000 bars.

On Linux the peak resident size is the `VmHWM` line in `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets that peak to the current resident size. So the plan for each run is:
- build a fresh `ScriptRunner` on the model with a `StudyFile` holding the code, then read `VmRSS`,
- reset the peak,

- run it,
- report the peak minus the starting resident size.

I read `VmRSS` before the reset so that only this pass's growth counts. I could instead time the run or count objects inside the engine. Neither catches native allocations behind typed arrays or the engine's heap, and the kernel's high-water mark does. Both status readers parse the value in kB and divide by 1024 to get MB. If the file can't be opened or the line is missing, they return -1. Then the printed figure is meaningless, but the benchmark doesn't crash, and on a non-Linux system the reset simply does nothing.

A single number would hide the engine's own overhead. I therefore run the same kind of pass twice. The baseline only plots `Close.at(0)`. The other run creates a Series, sets it, and plots from it. Each run uses its own runner inside a small lambda so the two don't share state. If `run` returns false, I keep the error and print only its first line after "FAILED:". A run cut short by the memory budget would otherwise look cheap when it isn't.

I also need a `QFile` include. The companion test in the study tool suite, which runs a series on every bar over about 8,000 bars, is what pins correctness: it must finish with status 0 and no message. This benchmark only reports; it doesn't assert anything.